An import that deletes its source file can currently lose data. If a `.dat` file's record count disagrees with its records, or an item reads as `nan` or `inf`, the file can be taken in partly or not at all and then deleted anyway. A project file that is not one well-formed document can also be opened as its first part, and the next save then overwrites the file with only that part. Such files should be refused whole: nothing imported, the file left byte for byte, and the usual format error shown. The recent-file list should store every entry as an absolute, clean path.

The document tests already show how the import-and-delete path should fail. A failed import keeps the file and names it in the notice. A damaged project leaves an empty untitled project and keeps its file unchanged. What is missing is coverage of files the lower layers used to half accept. In the format tests, "count 2, three records" was expected to load, and the importer stopped after the records the count announced. So a file with more records than its count imported the counted part. With ImportAndDelete, the document would then delete a file whose surplus records never reached the project. The project loader, for its part, probably read the first root and ignored what followed it, or let a repeated attribute through.

The fix belongs in the readers: the importer and the project load. The document test here only pins the result at the level a user sees. For import, the cases are a count of 0 or -1 before records, a blank line among the records, more records than the count, and `nan` or `inf` in a numeric position. For each one I expect the following. The bytes on disk stay exactly as written. Exactly one notice appears, with the text "An error of importing data into the project.\nThe file " plus the path plus " may not be correspond to the format.". The document holds no nodes afterwards. I compare against the exact message string rather than a substring, because that string is what the user reads.

Blank lines after the records are a different case and must still import. The format tests cover that boundary, including the cap of 1,000 trailing blank lines. I don't repeat it at the document level; the point here is only that refusal keeps the file. Each case gets its own file name so that a deleted file cannot mask the next case. I clear the notifier before each case and use SCOPED_TRACE to say which case failed.

For the project side, I extend the existing damaged-project test with two files that are not one document. One has a second project appended after the first. The other gives the version attribute twice on the root. I check that the replacement actually changed the bytes, so the case cannot pass vacuously if the sample's spelling differs. These files join the damaged list and get the same checks as the others: an empty untitled project results and the file is read back unchanged. The loader tests cover the finer cases, such as text after the root, CDATA, and a trailing comment that stays acceptable.

The recent-file list gets a test of its own, outside the document fixture. I switch into a temporary folder and add a relative spelling, then restore the previous working folder. The stored entry must equal the folder's current path plus "/cases/plant.halvoprj". I take the expected value from QDir::currentPath() rather than the temporary path, because the two can differ when the temp location is reached through a link. A second add uses "./", a doubled slash and "x/.." segments. It must come back clean, first in the list, with the earlier entry second. A freshly constructed list must then read back the same first two entries, which shows the clean form survives a restart.

Where the list persists probably needs a look, so the test does not depend on exact storage. It compares only the first two entries of a new instance with the current one.